After dropping to the user level, the service windows close, but a script can still reopen them by clicking the hidden Log menu entries (test materiel, hardware uptime, A/D). At user level those entries should be refused, so service tools cannot be reached behind the operator's back.

The test EveryWayToTheUserLevelClosesTheServiceWindows already checks that every path down to the user level closes the service windows and leaves ControlLfcAlarm loaded to keep supervising. It does not check whether a script can then open a service window again by clicking menu entries that are hidden at user level. I probably need to make the script runner, or the menu handlers behind Log.mnuTestMateriel, Log.mnuArdwUptime and Log.mnuAD, refuse the click when the level is user. Being hidden does not stop a scripted "click". Gating the handlers themselves is better than hiding more of the UI, because a hidden entry is exactly what gets bypassed. Which of the two layers does the gating still needs a look.

The test should run a "click" script for each of the three entries and expect runScript to return status 2, the failure status for a refused entry. It should then assert that TestsMateriel is not visible. It should do this inside the loop over every way down, so each path is covered, and before the FADEC command watches are reset.